A view spec (level, field filter, search, matches-only) can be written and compared, but nothing turns it into something that decides which log lines are rows of the view or which lines hit the search. The terminal viewer, browser mode and start-up all need one immutable compiled form they can share across worker threads without locking. Each line's JSON should be parsed at most once, and only when a test needs fields. A field named time, level or message should still find the record's actual key for that role. Bad regular expressions should be reported as errors.

Today this header holds only `ViewSpec`, a plain value with equality, plus includes for level and query types. Its opening comment already promises that `compile_view` produces an immutable `CompiledView` shared through `std::shared_ptr<const CompiledView>`, but this header declares neither. Callers that edit a spec therefore have no common way here to ask "is this line a row" or "does this line hit the search". I'm adding that compiled form next to the spec it comes from.

The core is a `CompiledView` that is built once and then only read. It holds the spec, the level keys with a seen flag, and the compiled matchers. The search is either a field search or a raw search, never both. The field filter is separate. `matches` applies the level filter, then the field filter, then, when matches_only is set and there is a search, the search itself. `search_hits` answers the search alone. A raw search looks at bytes, so malformed or oversized lines can still hit, while a field search needs an object. Lines that aren't JSON objects fail every field test. The `NeedleMatcher`s must keep their scratch space per thread so many threads can share one handle. I'm relying on `ScanLine::object` to parse lazily and at most once per line, and that still needs checking in the scan code.

Field paths need care. Users type "time", "level" or "message", but the logs use whatever key the sample revealed. So `resolve_path` turns a single-segment role name, in any ASCII case, into a `ResolvedPath` with alias paths taken from the role keys. Matching walks the literal path with exact keys first. A null value counts as no match. Only when the walk fails does the first alias with a non-null value decide, trying exact keys before case-insensitive ones. `lookup_path` does the lenient walk for display and export, and it comes in two forms, one over a borrowed `ObjectRef` and one over an owned `json::Object`. Paths that arrive as JSON are taken exactly as given. An empty path names the whole record, matched as its compact JSON text. It has no `FieldRef`, so the lookup returns nullopt, or nullptr in the owned form. An empty segment names the key "".

For compiling, I'm keeping a non-template `compile_view_with` that takes a small `ViewRoleKeys` of plain path vectors and the level seen flag, so the work lives in one translation unit. A constrained template `compile_view` accepts any role-keys type with `paths` and `seen`, which avoids a dependency on the sampler's type here. `compile_view_shared` wraps the result into the handle. The only failure is the regex engine refusing a needle, and the search's error is reported first. The empty spec always compiles.

The existing predicate interface needs adapters. `ViewFilter` owns a handle for row counting, and its `call_once` releases the view after answering. `SearchHitFilter` and `PageRowFilter` borrow a view for browser mode's next/previous match and page listing. `SearchHitFilter` never hits without a search. The call sites that currently hold shared views or build their own filters still need a look, so they can switch to these adapters.

Tests should pin down several behaviours. The role aliases must work regardless of case, and exact keys must win over case-folded ones. A null value at the literal path must count as no match rather than falling back. The empty path must match the compact record text, and an empty segment must address the key "". Non-object lines must fail field filters but still be reachable by a raw search. A bad search regex must be reported even when the filter regex is also bad. Concurrent `matches` calls on one shared view must agree with single-threaded results.